The window tests in the test fixture declare their own Message struct, text plus title with a defaulted equality, just to compare captured message boxes. We want a plainer record for the captured messages. Every test that reads a message's text or title must still compile and check the same things.

Right now WindowTest declares Message as a struct with text and title fields and a defaulted operator==. The Pages test reads messages_[i].text, and the placement test reads messages_[0].title. Any equality check can work on a std::pair<QString, QString> with the text first and the title second. So I'll replace the struct with a using alias and keep a comment naming the two halves. That also means the struct no longer needs C++20 defaulted comparison.

With the alias in place, the .text reads have to become .first and the .title reads .second. In ArtPageTellsWhatWentWrong that covers the notes.bmp and folder.bmp lookups and the startsWith check on the 178956970 range message. The brace construction Message{"Art number goes from 0 to 16383.", "Vorlak"} still builds a pair, and the == comparison still holds, so that line can stay as it is. Other tests that reach into messages_ probably need the same rename and still need a look. The test meanings stay the same: index 1 mentions notes.bmp, index 2 mentions folder.bmp, there are four messages in all, and the last message starts with the 178956970 range text.